The ledger listing copies fields such as agent names and fidelity from a receipt file that anyone with write access to the workspace can edit. Its filter replaces ASCII and C1 control characters, but it matches byte patterns by hand and lets other invisible formatting characters through, such as Unicode bidirectional overrides and isolates. These can reorder what the terminal shows, so an entry can look different from what it holds. Every such character should show as `?`, while ordinary multi-byte text still prints unchanged.

Today `printable` walks the string one byte at a time. It replaces a byte below 0x20 or equal to 0x7F with '?'. It also treats 0xC2 followed by a byte from 0x80 to 0x9F as a C1 control. Every other byte is copied through. That byte matching can only catch characters that encode in one or two bytes. The bidi embedding and override characters U+202A–U+202E and the isolates U+2066–U+2069 are three-byte sequences, so they go straight through to the terminal. Extending the byte matching for them would be fragile, and `validate_branch_name` has its own copy of the same C2 trick.

Instead I step by whole characters with `utf8_char_at` and ask the shared `is_control_char`. That predicate covers below 0x20, 0x7F–0x9F, and both bidi ranges. A control character becomes a single '?' no matter how many bytes it spans. Anything else is copied as its full byte run via `c.size`, so multi-byte letters stay intact. The loop advances by `c.size` rather than by one byte. The branch-name check probably wants the same predicate, so the two can't drift apart.

`prefix_bytes` is a local helper that backs off continuation bytes so a cut never splits a character. I replace it with the shared `utf8_prefix`, which does the same thing, and the sha256 column still shows up to 12 bytes.

Tests should pin these cases: U+202E and U+2067 each print as one '?'; U+0085 prints as one '?', not two; a tab or ESC prints as '?'; and é or an emoji passes through byte for byte.